When the Load Image dialog is opened from the menu while a puzzle is showing, the user can load a different picture inside the dialog and then press Cancel. Loading the new picture clears the puzzle, but after the cancel the window still shows the old puzzle frame, which no longer matches the game state. Whatever the dialog did to the puzzle should show once it closes, even when it is cancelled. If the puzzle was cleared, the window should show the empty table.

From the menu, IDM_LOAD_IMAGE runs a modal dialog. Inside it, LoadChosenPicture loads the file named in g_imagePath, and that load resets the puzzle so that g_groups.count drops to zero. The main window probably recomposes its canvas only when the dialog returns a success result. A cancel therefore leaves g_canvas->display holding the frame composed for the earlier puzzle, and the screen shows pieces that no longer exist. The fix is to recompose the frame after the dialog closes, however it closes, and to base it on the current state rather than on the dialog's return code. I still need to check the menu handler and whatever compose flags it passes.

I prefer recomposing on every close to tracking inside the dialog whether a load happened. Recomposing is cheap, and it also covers any other way the dialog can change state. The edge case that matters is cancelling after a load: the dialog's result says nothing happened, but the state did change. Cancelling without any load should only redraw the same puzzle.

The test generates a puzzle, composes it with kRestingGroupsChanged and takes a copy of the 640×480 RGB display buffer. A thread timer then fires inside the modal loop. It finds the "Load Image" window, writes an 8-bit 320×240 FITS file, calls LoadChosenPicture and sends IDCANCEL. After Send returns, the test expects g_groups.count to be zero, the display to differ from the puzzle copy, and every byte to equal 128, which is the empty table's grey.